When rows are added to the report/log list with scrolling to the end, the newest row is sometimes cut off or hidden. This happens most at the moment the list first overflows, when a horizontal scroll bar appears along with the vertical one and takes up a row's height. The newest line should always be shown whole. Once the user scrolls the list himself, it should stop jumping to the end.

Right now AppendRow creates the QTreeWidgetItem and, if scrollToEnd is set, calls scrollToBottom. That lays the new row out, so the end it scrolls to does include that row. The trouble is that the scroll bars only appear or go away after the list's layout settles. When the vertical bar and a horizontal bar arrive together, the viewport shrinks by about a row's height after we have already scrolled. The vertical maximum then grows and the last row ends up partly below the view. Calling scrollToBottom again right away would not help, because the range changes later.

So I'll remember the request in a member, m_bFollowEnd. AppendRow sets it to whatever scrollToEnd says. I'll also listen to the vertical scroll bar's rangeChanged and jump to the new maximum while the flag is on. The user's own scrolling shows up as actionTriggered, and that clears the flag so we no longer pull the view back. Setting the value from code does not trigger actionTriggered, so our own jumps don't clear it. The header needs the bool member, default false. A test should append lines one at a time and check at every count, including the first overflow, that the newest line is fully inside the viewport.